Every post-processing effect node (depth of field, displace, aberration, simple image 2D, tonemap, glow, and others) repeats the same block to create its "post" output pin and wire its render hooks. Its destructor repeats a matching teardown. These copies can drift apart, and each new effect has to copy the block again. The wiring and teardown should live in one shared place that every effect uses.

Right now each effect's Create calls AddOutputPin("post", ResourceType_Post). It then fills its member PostprocessHooks with an empty setup and a render lambda that captures node and forwards to node->Render, and finally points the pin's record at those hooks. Each destructor clears record, but only if it still points at this node's hooks. The glow and tonemap versions differ only in parameter names and the pin member name, postOutput, so the logic is truly identical. That makes it a good fit for a small helper in the shared post-pass header, which already defines postPassRenderState.

The helper has to be a template on the node type, because the lambda calls the concrete Render. The header probably needs the graph component include for OutputPin and AddOutputPin. The teardown becomes an inline function that keeps both the null check and the identity check on record. This matters: if the pin was rebound to other hooks, it must be left alone. Each node keeps assigning the returned pin to its own member, post or postOutput. Tests should check that a created node's pin record points at its hooks and that rendering reaches Render. They should also check that destruction clears record only when it still matches.